The similar-image rule still works on OpenCV matrices itself. It resizes, greys, blurs and thresholds pictures in its own code, and its image source hands out cv::Mat. This ties the rule, and everyone who supplies pictures to it, to OpenCV at compile time. The rest of the program passes plain bitmaps and keeps OpenCV inside the codec module. The rule should take bitmaps from its image source and leave the pixel work to the codec module. Histograms and patterns, including the median pattern, must come out the same. When no module is available, feature extraction should fail quietly.

Right now the rule's file includes opencv2/imgproc.hpp, and both computeImageFeatures and computeStrictHistograms take a cv::Mat. The first one resizes to 120 × 120 and counts 64 colour bins. It then greys the picture, runs a 5 × 5 Gaussian blur, applies an Otsu threshold and reduces the result to 15 × 15 cells with cellsOf. When a median pattern is asked for, it also thresholds at medianLevel. computeStrictHistograms resizes to 128 × 128, blurs, and fills per-block colour and hue histograms, with hueDegrees turning each pixel into degrees. QXImageSource returns a cv::Mat, and every call site also catches cv::Exception.

The aim is for this rule to stop depending on OpenCV. The header's image source becomes std::function<QXBitmap(QXFileInfo&)>. The two compute functions take a const QXBitmap& and hand the work to CodecImageFeatures and CodecStrictHistograms from core/QXCodecModule.h. They pass raw pointers to the histogram and pattern arrays, and nullptr when no median pattern is wanted. I could have kept the loops here and only converted the bitmap into pixels. But scaling and smoothing are the parts that need OpenCV, and reimplementing INTER_LINEAR and GaussianBlur by hand would risk small differences that change patterns. Putting all of it in the module keeps the results equal to the OpenCV pipeline and the rule free of OpenCV.

Once the pixel work is delegated, a lot here goes unused. That covers kCellSide, kStrictSide, kBlockSide, colourBin, resized, cellsOf and medianLevel. usableImage shrinks to !image.empty(), since a bitmap has no type to check. hueDegrees stays part of the public surface, and other code may still call it. I move it into the header as an inline function that uses plain comparisons, so it no longer needs std::max with an initializer list. The opencv include gives way to <new>, because std::bad_alloc is still caught. The image size now comes from image.width and image.height rather than cols and rows.

The cv::Exception handlers in addMedianPattern, makeImageFeatures and makeStrictHistograms have to go, because this file no longer sees OpenCV types. That makes the module responsible for not letting OpenCV exceptions escape. I need to check that it reports failure through its boolean return instead. A missing module should also give false, and since the callers already return when computeImageFeatures fails, that case simply leaves the file without features. An empty bitmap still fails early, before the module is ever called.

Outside this file, LoadAnalysisImage must return a QXBitmap so that it fits the new source type. The tests need a way to convert in both directions between cv::Mat and QXBitmap. They currently build fixtures from matrices and compare the analysed sizes. The fixture's source can wrap each stored matrix with BitmapOfMat, and the picture-format tests can convert back with BitmapToAnalysisImage before they check cols and rows. Other callers of computeImageFeatures that pass matrices directly probably compile through an implicit conversion. That needs checking.

For tests, I want proof that features made on the pool match a serial computation, and now the median pattern as well. Switching on setIgnoreBrightness makes the rule build medianPattern. Then the test should assert that the pattern is present and equal to one computed directly with &serialMedian. The existing checks on analysed sizes, 120 × 160 for the turned DNG and 188 × 250 for the reduced JPEG, should still pass through the bitmap round trip.